A page tree that lists the same inner node twice is now refused as damaged. PDF readers instead show that node's pages twice. We should count and take those pages the same way readers do. A tree whose paths multiply at every level still has to stay bounded.

Today PageTree's walkDown treats any indirect node it has already recorded in below_ as reached again. It sets damaged_, counts that node's levels once and does not list its pages again. So a root with Kids "4 0 R 4 0 R" comes out with 0 pages and the refusal "its page tree is damaged". The same happens to the case where a node is reached again at the depth limit. pdfinfo and qpdf show the pages twice. I still can't follow repeats with no bound, because a tree that lists a node twice at every level grows exponentially. So I'll count the kids walked in steps_ and allow a repeat only while steps_ stays within a budget tied to the file's xref table size, four times the table plus 1000. Past that budget, the old damaged path stays as it is. I reset steps_ and budget_ at the start of each walk.

In the table tests, "a node twice" should expect 2 pages and no error, and "a node again at the limit" should also expect 2. The past-the-limit row still refuses for depth. The budget reads the xref table, so a damaged trailer without /Size matters elsewhere. The writer change and the end-to-end rows, including an inner node listed twice that gives 5 pages, cover that.